Two benchmark programs each carry their own copy of the same setup code: a generator for decaying noise buffers, a WAV writer, and the steps that point HOME at a throwaway temporary folder so the processor's log file stays out of the user's folders, then remove that folder at the end. The copies have already drifted, since only one WAV writer clears an existing file before writing. I want a single shared version that both benchmarks use, so that fixes land in one place. The benchmarks should generate the same filter data as they do now and leave nothing behind under the real home folder.

This benchmark's main function currently makes a nonexistent child folder called "velunda-bench-home" under the temp directory, creates it, and calls setenv to point HOME at it, because the processor writes a log file under HOME. It calls home.deleteRecursively() just before returning. In the anonymous namespace it defines decayingNoise, which scales seeded random samples by 0.1 and by an envelope that falls by three decades over the buffer, and writeWav, which writes a 32-bit WAV through a FileOutputStream. The other benchmark has the same code, but its writeWav calls file.deleteFile() first and this one does not. That is exactly the drift I want to end.

I'll move these helpers into a shared header, BenchSupport.h, and call BenchSupport::decayingNoise and BenchSupport::writeWav from writeMatrix. For HOME I'll use a BenchSupport::TemporaryHome object held as a const local at the top of main. Its destructor should remove the folder, so the explicit deleteRecursively call goes away. I could have factored out two free functions, one to set up and one to tear down, but that would leave the same manual pairing that each main has to remember. A scoped object ties the cleanup to leaving main. That includes any early return, which the manual call would have skipped.

Edge cases: the shared writeWav should probably keep the deleteFile step. A JUCE FileOutputStream opened on an existing file appends rather than truncates, so a stale file would be corrupted. Here the matrix files go into a set folder that is probably fresh, so nothing changes for this benchmark, but the shared version must be safe for both. The object's lifetime matters too. It has to be built before benchmark::Initialize and before any processor exists, and it must outlive everything that might write the log. Declaring it first in main gives that. Once the helpers are gone, the cstdlib include is no longer needed here. I'll need to check whether cmath is still used elsewhere in the file.

Both benchmark targets must see the new header, so the build setup may need a look. To verify, I'd check that the generated WAV data matches the old output for the same seeds, lengths and rates. I'd also check that no velunda-bench-home folder remains in the temp directory after a run, and that nothing is written under the user's real HOME.